Reading a session transcript for token usage does not tell failures apart properly. A directory stands in as the "read fails after open" case, a device such as /dev/zero may be accepted or hang instead of being rejected, and a real I/O error after a successful open is not reported with its cause. A directory or device should be refused as "not a regular file", and an I/O error during the read should fail with the underlying system message.

Right now the test for a read failing after open uses a directory named dir.jsonl, and beyond the failure itself the only check is that the message equals "could not read Claude session" plus the path. That does not test a read that fails after a good open. It tests a path that probably should be turned away before any reading starts. A character device like /dev/zero would likely open fine and then stream forever, so the reader should check that the path is a regular file and fail with "not a regular file" when it is not. A true mid-read failure should carry the system error, so the message reads like "could not read Claude session /proc/self/mem: Input/output error". Keeping only the plain message would let a partial read look like the whole session.

For a test I need a regular file whose first read fails. /proc/self/mem fits: it reports as regular, and reading from offset zero gives EIO. Where /proc is missing, the test skips. The directory case moves into its own test together with /dev/zero under Codex, so both agent kinds show up in the message. Those checks compare to_string() for the full text with its detail, and the directory check still compares message(). The reader itself probably needs a regular-file check and errno-based reporting. That code still needs a look.